The GDI sources don't follow the layout the rest of the code uses. Elsewhere, such as the display-list recording code, a function's opening brace sits on its own line and case labels line up with their switch. In the device-context functions, the object and bitmap code and the shared object header, braces trail the signature and cases are indented one level deeper. The mixed styles make diffs noisy and reviews slower. These files should match the common layout with no change in behaviour. The exported C entry points must keep working exactly as they do now.

This file holds the extern "C" device-context entry points: CreateCompatibleDC, DeleteDC, SelectObject, GetCurrentObject, the text, background and ROP2 getters and setters, the viewport and brush origin calls, GetDeviceCaps and GetPixel. It also holds a small template helper, Take, in the anonymous section. Every one of these puts its opening brace at the end of the signature line. The switches in SelectObject, GetCurrentObject and GetDeviceCaps indent their case labels one level inside the switch. The recording code already writes the brace on a new line after the signature and puts case at the same column as the switch. So the project has two layouts side by side, and this file and its neighbours are the odd ones out.

The fix is purely mechanical. Each function definition here gets its brace moved to the next line, and that includes Take, whose parameter list wraps onto a second line. The three switch bodies get their case labels, and everything under them, pulled back one level. The braced OBJ_BITMAP block in SelectObject keeps its inner structure and its comment about one bitmap belonging to one device context at a time, with the stock bitmap shared by all. The trailing comment on the GetDeviceCaps default, saying a display has no physical page, stays attached to its line. Apart from that indentation, other lines keep their layout: the HORZSIZE and VERTSIZE arithmetic, the RASTERCAPS flag list, and the early returns on a failed LookupDc.

I considered touching only the functions I'm about to edit for other reasons, but that leaves the file half in one style. I also considered reformatting just this one file. Both options would keep the noise going. The sibling files need the same treatment. In the pen, brush and font creation code, the stock builders and BitmapFromDib get the brace move, and the wrapped header check in BitmapFromDib gets joined onto one line. In the shared object header, each one-line constructor such as Bitmap(), Pen() and Dc() gets its initializer list and empty body spread over separate lines. LookupAs and LookupDc get braces on new lines, and the end-of-line comments on Brush's members are realigned. The recording code mostly needs small fixes: LOGPEN pen{} and StateParams{value} lose the space before the brace, and continued bounds initializers align under the opening brace. Running one formatter pass over all of them, instead of hand-editing, keeps the result consistent. I still need to look at how the project's formatter is configured so the output matches it.

The edge cases are about not changing meaning. Moving a brace or re-indenting a case can't change control flow. Fall-through such as LOGPIXELSX into LOGPIXELSY only depends on label order, which stays put. I also need to make sure the brace closing the extern "C" block and the namespace using-directive aren't disturbed. Short inline accessors that already fit on one line, like the non-const Row in Bitmap, can stay as they are if the formatter allows short functions.

No declarations, signatures or linkage change, so callers and the exported symbol names are unaffected. Headers that other files include only change in whitespace. They will still force a rebuild of their dependants, but nothing there needs editing.

Testing should show the behaviour is identical. The existing GDI tests must pass unchanged, covering SelectObject returning the previous handle, refusing a bitmap already selected elsewhere, and GetDeviceCaps values. The library should build without warnings. Running the formatter a second time over these files should produce no further changes, which shows the layout has settled and won't drift again.